Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are broken across lines where they would fit on one. Running the formatter over the tests rewrites them, so every real edit to these files drags unrelated layout noise with it, and any format check on the tree reports them. The package-path tests are the worst case, with long expectation lines. The tests should read exactly as the formatter would write them, and their behaviour and assertions must stay the same.

The package-path tests make long comparisons in single EXPECT_EQ and ASSERT_TRUE calls. Examples are programDirOf and drivePrefixOf with QStringLiteral arguments, packagePath against a drive-relative expectation, and a QDir rename. Many of these lines run well past the width the rest of the code keeps to. The initialiser of the `later` stamp, built from stampClockNs and kStampSettledNs, is also one over-long line. Nothing in them is wrong. They are simply laid out by hand, not by the formatter.

The same drift shows up in other test files. In the Win32 desktop test, the shortcut construction, the CoCreateInstance assertion, the case-folded path comparisons and the wine detection all overflow. In the launcher-process and update-check tests the opposite happens: a few statements were split by hand even though they fit, such as the filesIn comparison against kMenuFiles and the stalled script literal. One nested conditional in the single-instance test has its `?` columns aligned differently from the formatter's output. So the problem is broader than long lines. The files as a whole need to match the formatter's output.

I could hand-edit only the lines that overflow, but that would leave the too-eagerly split lines and the conditional alignment as they are. The next formatter run would still touch these files, which is the churn I want to end. Running the formatter with the project's existing configuration over the affected test files is the right approach, because its output is the reference anyway. I should not tune the configuration to suit the current layout. That would change formatting across the whole project to excuse a few test files. Before I run it, the configuration itself still needs a look, to confirm which column limit and break rules it sets.

The formatter's choices are worth checking where it meets awkward expressions. For a two-argument EXPECT_EQ it should keep the first argument on the macro line and continuation-align the expected value under it. When even the first argument is too long, as with the CoCreateInstance call or the QDir rename, it breaks after the opening parenthesis or before the member call. The `later` initialiser should wrap after the equals sign. A string containing a non-ASCII character, the drive path with "nástroje", must come through byte for byte. I will check that the file encoding is preserved, because a mangled literal would silently change what drivePrefixOf is fed.

Nothing outside these tests should change. No test name, literal, argument order or macro kind should differ. An EXPECT must not become an ASSERT, and the reverse must not happen either. Comments stay where they are, including the ones explaining the Windows drive rule and the Wine property behaviour. I will compare the token streams before and after, ignoring whitespace, to confirm that the change is layout only.

No new test is needed, since behaviour does not move. What should hold afterwards is that the suites build and pass exactly as before on both Unix and Windows. The Win32 and Wine-sensitive tests only run there. Running the formatter a second time over these files should produce no changes at all. That idempotence is the real check that the drift is gone. If the project has a format-check step, it should now pass for these files.